Two problems with HTML tag editing. First, while a tag is being typed in front of existing markup, for example `<d` before `<p>x</p>`, the editor reads it as a complete tag that ends at the following markup's ">". Tag aids then treat that half-typed text as a real tag. Second, renaming a tag on a huge single line can start an unlimited search for the partner tag. Both should behave sensibly and quickly.

Right now `walkAttributes` keeps reading after a tag name until it reaches an unquoted ">". In text like "<d<p>", the unfinished "<d" therefore runs up to the ">" of "<p>", and `tagAtCaret` accepts it as the tag at the caret because its end is at or past the caret. A "<" outside quotes in an attribute area almost always means the next tag has started. So I'll have the walk record that, pass it on to the Token as `strayLessThan`, and have `tagAtCaret` reject such a token, both the one to the left and the one starting at the caret. Rejecting the token is better than stopping the walk at the "<". It keeps readToken's bounds the same for everything else, and the tag-at-caret check is the only caller that needs this. A test should cover typing a tag just before existing markup, and check that quoted "<" still counts as part of a valid tag.

For rename, `renamePartner` falls back to `PairSearch::find` when the marks have not found a partner yet, and that search has no limit. I'll switch it to a PairSearch stepped once with a new `kRenameBudget` of 1 << 20. If the search runs out without a Partner, the rename is simply skipped. The twenty-megabyte test should first wait for the matcher to finish, so that the known pair is used.